The XML checker's state is one flat structure. Element nesting, Item bookkeeping, the expat parser and hook, the dictionary, place tracking and encoding flags all sit side by side as loose fields, so it is hard to tell which part of the checker owns what or which fields have to be reset together. Element phases are also tracked with bare 0, 1 and 2. I want the state split into named groups by concern, with the phases given readable names. Behaviour, messages and results must stay exactly as they are. The point is to make the element-tree handling easier to read and safer to change.

Right now the element handlers reach straight into XmlCheck for everything. They read and write level, phase, skip_depth, text_pending, text_reported, no_namespace and tumor_in_patient, and next to those sit in_item, hook, summary and parser. Nothing in the code says that level and phase belong to the element walk, or that in_item belongs to Item handling. The phase array holds the magic numbers 0, 1 and 2, and open_item and start_inner compare against them directly ("!= 0", "== 1", "== 2"). To follow that logic you have to remember which number means "still in Items", "extensions begun" and "children begun".

I'm going to group the fields by concern. The element-walk fields go under check->tree. Item state (in_item, item, seen, seen_list, seen_count) goes under check->items. Parser, hook, summary and fed go under check->run. Dictionary, index and type_bit go under check->root. Anchoring, counting, first_bytes and the item's place go under check->places, and the refused-encoding flag goes under check->encoding. The phases become PHASE_ITEMS, PHASE_CHILDREN and PHASE_EXTENSIONS instead of 0, 2 and 1. One alternative is accessor functions over the flat struct, but that hides the ownership instead of stating it. Another is keeping the fields flat and only adding comments, which leaves nothing to enforce. Sub-structs put the grouping into the types themselves, and they should let each group be reset as a unit later.

Some pieces of state move as part of the split. Where a field lived on the item only so it could be placed, such as item.place and item.placed, I move it to places.item and places.item_placed, so XmlItem keeps only what the Item says. The place code gains note_first_bytes, which copies the head bytes into places.first_bytes and caps the copy at the array's size. That way callers don't poke the buffer themselves. In this file I add start_tree, which sets tree.level to -1. It's probably best called wherever the check is set up, so the "no root yet" state is written in one place instead of an initializer somewhere else. I still need to find that setup code and make it call start_tree. If the struct is zero-initialised and level is never set, level would sit at 0 and the root element would be treated as inner. That is the edge case to get right.

Everything else follows mechanically. That includes start_root's skip on a wrong root or foreign namespace, the no_namespace fallback, open_child's counting of patients, tumors and records, the hook calls on open, close and extension, and the pending-text report at the next tag. One expression in xml_start_element wraps across lines, and so does the hook call in xml_end_element, but the logic is the same. Its fast path for Items still requires level >= 0, no open Item, a namespaced root and an exact full-name match.

Other files have to move too. The item code uses root.dictionary, root.index, root.type_bit, items.seen and items.item, and reports at places.item. The place code uses run.parser, places.counting and places.anchor. The stream driver uses run.parser, run.fed, run.summary and encoding.refused. One of them now also includes the base header. The struct definition in the shared state header has to gain the sub-structs and the phase constants. Any initialisation code that set the old fields needs the same treatment.

No tests should need changing, since the output must not change. The existing suite should still pin down four things. An Item after extensions, or after Patients or Tumors, reports the same "an Item after the …" message. An extension after children reports "extension … after the …". A non-NaaccrData root or a wrong namespace stops further checking. Text outside an Item is reported once per element, at the next tag. It's also worth checking that a first element opened right after setup is taken as the root, which confirms start_tree actually runs.